A run stopped between iterations can only be picked up from the restart file, not resumed exactly. The study (and each chain) needs a place beside its restart file to keep the full run state. Choosing to start over must delete that state along with the restart file, so a fresh run never inherits stale state.

Today StudyFiles builds Restart() as the study name plus a literal ".res". Chains get their own StudyFiles through ForChain, so each chain has its own restart file in its chain folder. I want a second file, named after the restart file but with ".resume", holding the full state of a stopped run. I'll turn both extensions into named constants. Restart() will use the constant, and a new Resume() will sit next to it. Some code holds only a restart file path, for example SettleRestartFiles, which walks a list of them. For that case I'll add ResumeFileOf(restartFile). It strips a trailing ".res" when one is present, otherwise keeps the whole name, and then appends ".resume". That way "odd" becomes "odd.resume" and doesn't break.

In SettleRestartFiles, when the choice is StartOver, the matching resume file has to be removed as well, because it belongs to no other restart file. I'll pass the same error code so a missing file doesn't throw. For tests, ResumeFileOf should agree with a chain's Resume(), and starting over should leave neither the restart file nor the resume file behind.